The profile graph still assumes a line has at most kProfileSize samples. The sample buffer is now meant to grow for longer lines, so a long line measured whole should be drawn across its full length, and the cursor mark should sit on the right sample even past the old limit. Today the graph cannot do either without reading past its fixed arrays. A very long line should also not mean drawing one segment per sample when many samples fall in one pixel column. The curve should still show every peak and dip, so edges stay visible.

Right now DrawProfile has two paths. For a rule that reads a smoothed band, it fills a stack array `double values[kProfileSize]` through ProfileValues up to index n and draws n segments between consecutive points. For the plain profile it draws the same chain from `m_doc.GetBrightness(i)`. DrawCursorMark fills the same kind of fixed array and clamps `last` to `kProfileSize - 1`. Once ProfileBuffer holds vectors that Reserve can grow, `m_nLastSample` can go past `kProfileSize - 1`. At that point ProfileValues would write past the stack array, and the cursor clamp would cut the curve short of the sample the rule actually chose.

For storage I size a local `std::vector<double>` to n + 1 in DrawProfile, and to last + 1 in DrawCursorMark. I clamp `last` to `m_doc.m_buffer.Size() - 1` instead of the constant. FindEdge uses a thread_local vector for its scratch space. Painting probably only happens on the GUI thread, and one allocation in each of DrawProfile and DrawCursorMark per paint is cheap, so a plain local vector is simpler and enough here.

Drawing cost is the other issue. With many thousands of samples, a lot of consecutive indices map to the same ProfileX column, and drawing each segment is wasted work. Picking one sample per column would be the obvious shortcut, but it drops narrow spikes, and those are exactly what an edge looks like. So I put both curves through one templated DrawCurve that takes the row function as a lambda. When n is at most kMaxScanSteps, it draws exactly the chain of segments the old code drew, so short lines look the same as before. Above that, it walks the samples column by column. In each column it tracks the first, last, lowest and highest rows and draws one vertical stroke from low to high. It then joins the previous column's last row to this column's first row. Together these give the same ink the individual segments would have left in that column.

A few edge cases need care. The first column has no previous point, so the joining segment is skipped when x equals `ProfileX(0, n)`. `from` is set at the end of each column before anyone reads it. A column holding a single sample gives a zero-length stroke, which is harmless. The grouping assumes ProfileX does not decrease as i grows. That is probably true, but it needs a look, because if it could step back, a column could be visited twice and the joins would go wrong. Row values still go through ProfileY, and the smoothed ones through `std::lround` first, as before. The vector is indexed with a cast to size_t.

Beyond this file, the buffer itself has to become growable with `Size()` and `Reserve`. SampleWalk has to reserve before writing, and GetBrightness, GetSampleValue and FindEdge have to bound by `Size()` instead of kProfileSize. Any other code that still allocates kProfileSize-sized arrays against `m_nLastSample` needs checking too.

Tests should cover four things. First, a line with more samples than kProfileSize paints without reading out of bounds, and the cursor mark lands at an index beyond the old limit. Second, for a long line, a single-sample spike inside a crowded column still reaches its extreme row in the drawn stroke. Third, for n up to kMaxScanSteps, the segments drawn are exactly the per-sample chain. Fourth, the first column never gets a stray segment from the origin.